Tests that drive dialogs through the automation recorder can check only an input dialog's prompt, not its owner, caption, starting text or character limit. They also cannot tell whether a beep came before or after a message box. Both should be checkable, so tests can pin down dialog setup and ordering.

Right now the Automation struct records each message box as a ShownBox with owner, text, caption and style. For input dialogs it keeps only the prompt strings in inputPrompts. The beep count is a single running total, so a test cannot see whether a beep happened before a box or after it. I'll add a beepsBefore field to ShownBox, set from a.beeps when showMessageBox pushes the record. I'll also add a new record type holding the owner, caption, prompt, initial edit text and maxChars, kept in an inputs vector. InputDialog fills it next to inputPrompts.

I'll keep inputPrompts instead of replacing it, because existing tests probably read it. The reset method has to clear the new vector too, or records would leak between tests. beepsBefore defaults to 0, so any aggregate initialisation that leaves it out stays valid. Tests should check that a beep before a box shows up in beepsBefore, and that an input's recorded text and maxChars match what the caller passed. The record is pushed before the scripted-answer check, so it should still be there when InputDialog throws because no answer is queued.